On the liveness step, when starting a recording fails, an error toast appears with a band that sits across the middle of the record button. While the toast is showing, a tap on the part of the button beside the band should still start the recording and close the toast along the way. That tap should not be swallowed or merely dismiss the toast. Users who retry immediately should not have to wait for the toast to go away, or tap twice, before the camera starts recording.

Today OverlayLayer::showToast wraps the content in a ModalBarrier anchored at the bottom with a transparent scrim. A toast is meant to be no dialog: a tap beside it should reach what lies beneath. The catch is that "beside it" is measured against the whole content sheet, which is wider and taller than the message box it actually shows. Its transparent margins and bottom padding still count as the toast. So a tap on the record button just below the message band is probably caught by the sheet and never reaches the InkWell.

I want the toast to take taps only on the part it really shows. showToast gets an optional tapArea widget, falling back to the content. updateTapArea works from that widget. Since a tap outside now has to both close the toast and carry on to its target, I install an application-wide event filter while any toast is open and remove it when none is. That filter also catches moves and resizes of the tap areas, so the area stays right after a relayout. I could instead shrink the barrier's geometry to the box, but the sheet's margins position the box, and tracking moves through the filter covers a shell resize too. The ToastHelper error toast has to pass its message label as the tap area.

Tests should pin this down at three levels. In the overlay, a tap on the shown part keeps the toast, a tap in the sheet's margin closes it and clicks the button underneath, and this still holds after shell->resize. In the helper, a tap on the box keeps it open and a tap under it both closes it and clicks. In the liveness flow, with failStartRecording cleared, a tap on the button below the band's bottom (at least 8 px tall) starts isRecordingVideo and leaves toastCount at 0.